Each station simulator writes to its pseudo-terminal line with its own hand-made retry loop, and the loops behave differently. The board simulator's answer byte is lost when a write is interrupted, and it waits on a full line by polling with sleeps. All simulators should write to the line the same way.

In BoardSimulator::run the single answer byte, kBoardSimAnswer, goes out through a loop that retries only while the write fails with EAGAIN and stop_ is unset, sleeping a millisecond between tries. An EINTR, or any other error, ends the loop and the answer is silently dropped. StationSimulator::send already has a better loop: it polls for POLLOUT, tolerates EINTR and gives up after 500 ms. Copying that logic again would leave three diverging versions, so I am moving the loop into one shared writer, write_all, declared in sim_main.h, that takes the stop flag and a timeout.

The board simulator passes -1 as the timeout, which probably means it keeps trying until stop_ is set. That fits a one-byte answer the program expects for every byte it sends. The station keeps its 500 ms drop. The include moves from sim_pty.h to sim_main.h, and the line's fd() still needs to be available through it. A test should fill the line, then check that the answer arrives once it drains, and that the call returns promptly once stop is requested.